A study cannot include a system driven by an external controller program today: the runner only measures the built-in systems, and a day profile gives one summary for the whole day instead of per-period passenger results. Studies should be able to run controller systems through their programs, in parallel as usual, and report each period of a day profile separately, so that controllers and time-of-day behaviour can be compared.

At present runStudyRun takes a plan, a run and an optional stop flag. It generates the traffic and calls measureService with the run's system, the steps, the call setting and the long-wait setting. RunOutcome carries the row, the calls, the message count and the first message. StudyRunner takes only the plan, the indices and the job count, so a worker has no way to reach a controller program. I want runStudyRun to take an optional ControllerSet pointer. When run.system.isController() is true it looks up that controller's session and passes it to measureService, together with a label built from the profile name, the demand and the seed, and the plan's period bounds for the profile. If no set is given it throws a ControllerError that names the system, rather than falling back silently. The report's periods go into a new RunOutcome field so the caller can write per-period lines.

Programs hold state and probably should not be shared across threads, so StudyRunner takes a pointer to ControllerSet::Options and each worker thread builds its own set from those options and keeps it for all of its runs. This also keeps the outcomes independent of the thread count. The caller passes a null pointer when the plan has no controllers. A failure that happens because of a stop must not be reported as an error. Tests should pin down three things: a controller run with no set throws, the outcomes stay the same for one job and for several jobs, and a day profile yields one period summary per period.